On the settings page, pressing Tab skips the five colour buttons (font, background, entry font, entry background, rating). It jumps from the background entry straight to the click sound. Keyboard users cannot reach the colours in a sensible order. Tab should visit them right after the background entry, before the sound entries.

SetDesignEinstellungen builds the tab order with TabOrder::chain once the entries are styled. The design column on the left goes first, top to bottom, then the settings column beside it. The chain starts with m_ucEntryEinstBG and goes straight to m_ucEntryEinstSoundKlick. None of the colour buttons m_btEinstColorFont, m_btEinstColorBG, m_btEinstColorEntryFont, m_btEinstColorEntryBG or m_btEinstColorRating is in it. So they probably land wherever Qt's default order puts them, out of step with the layout.

The fix is to put the five buttons into the existing chain after the background entry, in the order they stand in the column. That is better than a second chain or separate setTabOrder calls, because one list keeps the whole page order readable and in one place. I still need to check that the buttons accept Tab focus and that they exist by the time this runs. A test should step Tab from the background entry through the five buttons and onto the click sound entry.